The gray and RGB image classes are explicitly instantiated for nine pixel types, but the library only reads and writes 8- and 16-bit images. The extra instantiations cost build time and binary size and suggest support that isn't real. Only the supported types should be built.

Right now the gray file runs TERVIK_INSTANTIATE_GRAY for char, unsigned char, short, unsigned short, int, unsigned int, long long, unsigned long long and double. That emits ImageGray<T> and MultiArray<T, 2> for each. The RGB file does the same with ImageRGB<T> and Image<T, 3>. The library's I/O only deals in 8- and 16-bit pixels, so most of these types are dead weight. I could keep them and mark them unsupported, but explicit instantiation is the only thing that makes export_to and import_from link, so cutting the list is what actually states the supported set.

I'll keep unsigned char and unsigned short in both files. Each list gets a comment saying that any new pixel type needs its line added there. The risk is that some user code or test probably still uses ImageGray<int>, ImageRGB<double> or similar. That would now fail at link time, so I need to search the project for those uses. A test should build and round-trip an image for each remaining type. Ideally it should also confirm that nothing else in the tree depends on the dropped instantiations.